When an imported series has no preview, the importer builds one from the middle image of the planned stack. Today this only happens at one point inside stack planning. Other steps of the import probably need the same fallback, and it has to run while the DICOM files are still on disk. The goal is one shared behaviour for this, so every such path produces a preview consistently.

Right now `SeriesImporter::planStack` does the fallback inline, after recording geometry and header values. If `job.series.previewImage()` is empty, it takes `job.plan.slices[size()/2]`. If that slice has a candidate, it resolves the source file path through `job.candidates` and `job.files`. It asks `pacs::PacsCommands::generateThumbnailFrom(path, 128)` for a thumbnail, sets it when one comes back, and always removes the `path + ".bmp"` by-product. Because this sits inside `planStack`, no other step can reuse it without copying it. It also only works while the source files still exist, so the timing matters. I'll move it into a file-local helper that takes the `ImportJob` and returns early when a preview already exists or the middle slice has no candidate. `planStack` then calls the helper with the same result as before.

I'm keeping the early returns and the unconditional `.bmp` cleanup exactly as they are. Any new caller should still check that it runs before the files are removed, and that the plan has slices at that point. A test should pin three things: a series without a preview gets one built from its middle image, the `.bmp` file is gone afterwards, and a series that already has a preview keeps it unchanged.